Several source lines run past the project's column limit, among them the TlsNotTrusted message in failureText and the signature of WebCheck::run. The code should be rewrapped to fit the limit with no change in behaviour, so that the style checker passes and the code is easier to read.

The code is already correct; only its shape is wrong. In failureText, the TlsNotTrusted case chooses between verifyReason(findings) when findings.verifyError is nonzero and "Certificate not trusted: " plus response.error otherwise, all on one long line. The definition of WebCheck::run keeps item, extras and connectTimeout together and pushes only now onto the second line. The line limit looks narrower than the one this code was written against. I break the conditional before the colon and align it under the question mark. I move connectTimeout down beside now so each parameter line fits.

This is a pure formatting pass, so the logic and strings stay exactly as they are. The declaration in the class header has to be rewrapped the same way so both still read alike. The same rewrap applies to the other long lines in the TLS probe, certificate helpers, metrics view and tests. No new test is needed. The existing WebCheck reason checks, such as "Certificate name mismatch", should still pass unchanged, which confirms the behaviour did not move.